NUMERIC and DECIMAL columns are read as binary doubles today, so their exact values are lost. A value like 0.1 or a whole number wider than 64 bits comes back rounded, and arithmetic on such cells gives answers such as 2.7 − 1.7 not equalling 1. Values from decimal columns should keep their exact digits. A whole value should read as a whole number, even when the column's scale pads it with zeros after the point. A fraction should keep its exact decimal digits without trailing zeros. Text that spells no number should stay text.

Right now the column description lumps SQL_NUMERIC and SQL_DECIMAL in with SQL_REAL, SQL_FLOAT and SQL_DOUBLE as ColumnKind::Fractional. Both the unbound readCell path and the bound RawCell path hand the driver's text to numberCell, and numberCell lets a fraction become a double. The driver's text is exact; we throw that away at the last step.

I want a separate kind, Decimal, in ColumnKind, and a matching RawCell::Form::Decimal so that bound blocks keep the distinction. I also want a decimalCell entry point, in both QStringView and ASCII overloads like numberCell. It uses parseNumber. A whole result becomes a whole number. A fraction with exact digits becomes whole when those digits reduce to one (for example "2.000" padded out to a whole), and otherwise stays as its exact decimal text. If parseNumber finds no exact form, the cell falls back to a double. Text that spells no number stays text, and so does any non-ASCII text. The QStringView overloads can share one ASCII-narrowing helper.

I could widen numberCell itself, but float columns really are binary, and their text should keep reading as doubles, so the split belongs at the column kind. The raw() path must choose the Decimal form only for Decimal columns, and valueOf needs the matching case. Tests should pin several things. Decimal text should subtract exactly ("2.7" − "1.7" gives 1). Overflow past 64 bits should keep every digit as text. Padded zeros should still give a whole number. A fraction should never gain a trailing zero. The fuzz check should confirm that adding the subtrahend back restores the operand for exact inputs.